Named time zones currently rely on the operating system's time-zone data. On some systems a zone is missing or known only by an older name, so a place or a --zone name can be refused even when it is valid. Zones should instead come from the time-zone data that ships with the places database. Results should then be the same on every system, with no guessing at older names or a country's only zone.

Today the command-line place handling checks a --zone name with QTimeZone::isTimeZoneIdAvailable and keeps it as place.zoneId. A place looked up by name carries a systemZoneId, which the gazetteer works out from knownZone by trying the zone's aliases and then a country with a single system zone. When that comes back empty the place is refused. Both paths end up holding a system zone id, and the name path a separate zoneName. That ties the answers to what Qt knows on the host, which differs on Windows.

The gazetteer now hands out a shared ZoneHistory read from the database's zone tables, and Place gains a namedZone pointer. So here I look the --zone text up through namedZone(zone.toUtf8()). An empty string goes straight to nullptr. A null result gives the same error message as before. For a place found by name I check chosen.found.zone instead of systemZoneId, and I drop the zoneId and zoneName fields on the month place. I expect chosen.place already carries namedZone. That is worth checking where FoundPlace is built. The QTimeZone include goes away. The "hours:minutes" path is unchanged. The form's monthPlace and zone link move to the pointer as well, and FakeGazetteer resolves its zones from the built database. Tests should pin down three things: an IANA name the host lacks is now accepted, an unknown name still gives the same message, and each day uses its own noon offset.